The connection limits (MaxConnections, MaxPerAddress, SessionLimit) are spelled out separately in the server's reader and elsewhere. That means the literal names, defaults and upper bounds are repeated in several places. The Advanced Connections dialog is about to show and check these same limits, so the server and the dialog must agree on every name, default and maximum. Otherwise a value one accepts could be rejected or reinterpreted by the other.

Today ReadConnectionLimits passes string literals for the value names to ReadLimit: "MaxConnections", "MaxPerAddress" and "SessionLimit". It also hard-codes the caps, 100000 for both connection counts and 7 * 24 * 3600 for the session. The ConnectionLimits defaults are literals in the header: 200, 20 and 1800. The dialog is going to list these limits with their defaults and maxima. If it copies the literals, the two sides can drift apart, and the dialog could then allow a value the server clamps.

My plan is a shared header, core/SettingChecks.h, that both sides include. It holds the value names, the defaults and the most allowed. ConnectionLimits takes its defaults from there, and the reader uses kMaxConnectionsValue, kMostConnections, kSessionLimitValue and kMostSessionSeconds, so there is one source of truth. Putting the constants in the net header instead would make the applet depend on net code, so a small core header is the better home. A test should confirm that the dialog's bounds match what the reader accepts, and that the registry names are unchanged.